The test helpers can list only this program's direct children. The launcher now runs the session's streamer and game under keepers, which are copies of the test program, so tests can no longer find those processes or clean them up after a failure. Tests need to see and end every living process below the test program.

Today the header declares childProcesses(), which maps each living direct child (zombies left out) to its executable. The tests used it to find the streamer and the game, and their teardown killed whatever children remained. Now the launcher's session processes are children of keepers, so they sit one level deeper. Tests also need more than the executable. To tell the game from Wine's server, a test has to see whether a process leads its process group and belongs to this session. So I am declaring a Descendant struct that holds parent, group, session and program, and a descendantProcesses() that walks up each living process's chain of parents until it reaches this program.

I am keeping childProcesses(), because teardown still waits on the direct children to collect them. The kill moves to the descendant list, which still skips Xvfb. The session tests pick the game as a child of a keeper whose executable is this program. The window test counts its streamers through the descendant list. In the implementation, the walk must stop at pid 1 or at any parent that is missing from the map, so it cannot loop.